The test sources, including the simcam fault tests, do not follow the brace and line-breaking style the rest of the code is meant to have. Class, struct and function bodies open their brace on the same line, single-statement if and for bodies share the line with their condition, trailing comments use two spaces, and some lines run long. I want these files reformatted to one consistent style so that reviews show real changes rather than layout noise. The tests must keep doing exactly what they do now, with no change in behaviour.

Right now the fault test file puts the opening brace of the SimcamFaults fixture, its SetUp, TearDown, stream, nextFrame, requeue and expectHealthyFrame helpers, the FrameFault and SetupFault structs, and every TEST_F body on the same line as the declaration. Short guards like the break inside the unplug test's drain loop, and the loop that pulls six healthy frames, are written on a single line. The EXPECT_FALSE that checks for a missing end-of-image marker in the "truncate 2" case is long, with its streamed message on the same line. The closing namespace comment uses two spaces. None of this is wrong for the compiler, but it differs from the layout the project wants, and the same mix shows up in the streaming tests, the launcher test and the page raster code.

The cause is simply that these files do not yet share a single layout. What I want is mechanical: braces on their own line after class, struct and function heads; bodies of single-statement if and for on the next line; one space before a trailing comment; overly long statements wrapped. The cleanest way to get there is probably to run the project's formatter over every affected file in one pass rather than hand-editing each file. A hand edit would drift, and touching only the fault tests would leave the other test files and the raster code still inconsistent, so they change together.

I also have to make sure the formatter doesn't go further than I want. Lambdas must keep their opening brace on the line with the capture and parameter list. For example, the check lambdas in the FrameFault and SetupFault tables keep that brace where it is, as does the signExtended lambda in the streaming tests. Control statements with block bodies, such as the for and while loops and the multi-line if blocks, keep an attached brace. Only type and function definitions break, and that includes the anonymous const struct in the request-width test. Member initializer one-liners like the LineReader and Lcg constructors, with an empty body, stay on one line.

Wrapping needs care where a streamed message follows an assertion. In the truncate case the << "the end marker is cut off" part moves to a continuation line, and it still binds to the same EXPECT_FALSE, so the message still prints on failure. The chrono deadline computation in LineReader also gets split across lines, and the expression has to stay the same. Any inline comment that moves, like "all four buffers come back round", must stay with the statement it describes.

Since this is layout only, nothing else in the build or the fake camera library should need to change. If the formatter settings aren't yet recorded in the repository, they probably need to be, so the next run gives the same result. That still needs a look.

As for verification, no new test is needed. The existing suites (SimcamFaults, SimcamStreaming and the launcher tests) should build and pass exactly as before with libsimcam.so preloaded. The useful check is that running the formatter again over these files changes nothing, so the style holds from here on, and that a whitespace-insensitive comparison shows no token changes.